The window test that runs each command and checks that its dialog closes is flaky on slow machines. After the close it reads the timer's running flag and only after the main loop has been settled. A slow run lets the clock tick in between, so the expected running state does not match. The check should use the timer state at the moment of closing, so the test passes whatever the machine speed.

In EachCommandTracesAndActs, inside the Trace lambda, the code closes the dialog with CloseRequest or a button click. It saves timer->nSec into closedAt and then calls Settle(). The final EXPECT_EQ compares closedAt against 57, which was already taken before Settle. But the same check reads timer->timeFlag live, after Settle has let the main loop run on. If the clock is running and the run is slow, Settle can give a tick time to fire. The flag is then read against a later state than the one the test means to check. The seconds value was already guarded this way; the flag was not.

The simplest fix is to capture both values together, right after the close and before Settle. I'll hold them in a small two-element array declared just before the Trace call and drop closedAt. I'll move the comment about the ticking clock to where the array is declared. The expectation then compares clock[0] with running and clock[1] with 57, keeping freed and the grab check as they are. Other fixes would be to stop the timer or to compare ranges, but those would change what the test means. Capturing early keeps the intent exact: the state right at closing.